The sources are laid out inconsistently. Some functions have their whole body on the same line as the signature, some long calls run past the line width the rest of the project keeps, and aligned comments and initializers drift. I want one consistent formatting throughout, so diffs stay small and reading is easier.

This file has the Record constructor, rawField and displayField written as one-liners, with the body on the same line as the signature. Elsewhere in the project I see the same pattern in layout, nativePath and the DataStore path getters. Other spots break the line limit: the pread and pwrite calls, the readAt call in forEachRecord, and the errno condition in copyRange. Trailing comments in StoreError are aligned by hand, and the columns of kShown are not aligned. The cause is probably that no single formatter setting is applied to everything, so each hand edit drifts.

I am applying one consistent style to every file rather than fixing these spots by hand, so the result stays stable next time. For this file that means putting each short function body on its own line. This is whitespace only. Record's behaviour, with blank fill, raw decode and trimmed decode, must not change. The existing tests should pass untouched. A formatter check in the build would keep the style from drifting back.